When comics.ini cannot be read, for example because the data folder is missing, wrong, or the catalogue cannot be opened, the saver only shows a black screen. Nobody can tell what went wrong. The saver should put the reason on screen whenever it would show an item.

Right now `advance` returns at once when `catalogLoaded` is false. A forced step, the one the front ends send at start-up and after a resize or display change, draws nothing, so the screen stays black. `initShow` is about to keep the reason in `show.catalogProblem`. The natural place to show it is `advance` itself. That way every front end that forces a step gets the message without any special handling. So I still return when `settings` is null. Without a catalogue, a forced step with a non-empty `catalogProblem` calls `drawing.showError`, and an unforced tick does nothing, so the message is not redrawn every 100 ms. This happens before `tickCount` is touched, so the timing is unaffected. The Linux resize handler must stop guarding on `catalogLoaded`, and Windows should force a step after a display change.

While I am here, the sound path logged in `tryPopup` moves to `writePath`, like the loaders do. Tests should pin down two things. A forced `advance` with no catalogue shows `catalogProblem`. An unforced one draws nothing and leaves `tickCount` alone. An empty problem string should draw nothing either way.